The start window, the start procedure and the main window all carry the chosen language as a value called "langFlag". That name is cryptic: it is not a flag, it is a small code for which language the user picked. Readers keep having to look up what it means. The value should have a clear, descriptive name everywhere it is stored, passed or emitted, and no behaviour should change.

Today StartWindow keeps the user's choice in an unsigned byte member, m_langFlag. It is 0 when selectChinese runs and 1 when selectEnglish runs. The same member is fed to languageOfFlag when the password-problem tooltip is built, and it goes out through the continued signal. From there the value travels through StartProcedure::openMainWindow to installQtTranslations and on to the MainWindow constructor. That is a single value under one misleading name across several files. I'll rename it to languageCode throughout: the member, the public accessor, the signal parameter, the slot parameter and the constructor parameter. This is a pure rename with no change to the type. An enum would be tidier, but it would ripple into installQtTranslations and languageOfFlag, and that is beyond this cleanup.

The accessor keeps its "Lang_Flag" comment, so the tie to the older name stays. I'm leaving languageOfFlag as it is for now. Any other caller of langFlag() still needs a search, probably in tests, or the build breaks. Signal and slot parameter names don't affect Qt connections that use function pointers. A test should pin down that choosing English emits continued with 1, choosing Chinese emits 0, and the tooltip language follows the choice.